Converting code page 936 text can write one character past the internal buffer. It happens when the ASCII blocks ahead of the final character fill the buffer right up to the step's limit. Conversions should be correct and stay within bounds at every length and every buffer boundary.

In GbkToWide, WidenAsciiBlocks and the SSE2 loop fill the chunk up to kChunk - kStep. That leaves room for one step and nothing more. When the blocks fill the chunk exactly to that limit, the step runs, and the character after it then lands one slot past the chunk. This is why the last byte overruns only at certain lengths. I could change the step or add a flush check after it. The simpler fix is to give both block paths a limit one smaller. I am adding kBlockRoom = kChunk - kStep - 1 and using it in both places, so the two limits cannot drift apart.

The test has to hit every alignment. It runs ASCII runs of 1 to 2200 bytes, long enough to cross the first internal buffers. Each run follows a prefix: nothing, a two-byte character, a 0x81 0x40 pair followed by ASCII, and a lone 0xFF. The prefixes shift where the blocks start. Each result must equal the prefix converted on its own, followed by the widened ASCII, and a failure reports the length.